The launcher's login window has home-page and customer-service buttons, and no end-to-end test covers a real player clicking them. We want a test that starts the launcher without its engine and clicks each button with the real X mouse pointer, not a synthetic message. Each click should open its page, the web address set in configload.ini, in the browser Wine launches. It should also produce the button's event record and its action report. These are player-facing paths, so a break in either the page opening or the statistics reporting should fail a test, not be found in the field.

Today the engineless end-to-end test starts the launcher in a game folder without start.tsa. It waits for the splash, then for the login window (found by its close button), and checks that the launcher keeps running and the window stays visible. It then goes on to the About box and the close button. It sets PAGE_URL_HOME_DOMESTIC in configbase.ini, but nothing checks what happens when a player actually clicks the home-page or customer-service buttons. The unit test for OpenUrl already proves that an https address reaches a recorder program registered as Wine's browser. It does that through a RecorderAsBrowser class kept private in its own file.

A new test needs the same startup sequence. Rather than copy it, I'll lift it into StartWithoutEngine, which takes the game path, the launcher and an out-parameter for the login HWND. It uses ASSERT macros, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then calls it and otherwise behaves as before. RecorderAsBrowser moves into a shared wine_browser_recorder header under the uitest namespace, so both the OpenUrl test and this file can use it.

For the click itself I want a real mouse event, so the button's own handling runs as it would for a player. BM_CLICK would be simpler and is what the close step still uses, but it would not prove that the mouse path works. ClickWithTheMouse runs xdotool on the control's screen centre. Wine starts it as a host program whose end cannot be waited on, so the test has to poll for effects. BrowserGot reads the browser record file every 50 ms, up to 300 tries, and looks for the expected address. The statistics checks use StatisticsRecords with a wanted occurrence count, which presumably waits too.

The pages point at the test update server, with a path per element and a nonce made from the tick count and process id. The recorder file may still hold addresses from earlier runs, and the nonce keeps an old match from passing the test. I write the addresses into configload.ini for both keys before starting. For each button I take a snapshot of the current statistics records. Then I expect at least one more occurrence of its comp_id element (HomePage, CustomerService) and of its iactionid report (56001, 56002). I use EXPECT_LE rather than equality because other records may arrive at the same time.

The test uses a fresh launcher instead of extending the existing test. A button's report is not sent while the previous report from that same button is still waiting for its answer. Reusing a launcher that had already clicked a button could therefore miss the report. After both buttons I press close with BM_CLICK, wait for the launcher to end and expect exit code 0. The kServiceButton id of 1009 joins the existing constants.

The test should pin down that each button's configured page reaches the browser exactly as written, with its query string. It should also pin down that each click yields both its element record and its action report while the launcher stays up. A SCOPED_TRACE per button shows which button failed. When the browser check fails, the message prints everything the recorder received.